Indexing a project runs file by file, and each file waits for its embeddings to be computed while it is being ingested. Indexing should instead get embedding work for upcoming files under way ahead of time, so that network latency overlaps with other work. The prefetch must not embed text that ingestion would skip anyway.

Right now index_project pulls each PreparedFile from LookAheadChunker::next(). Chunking already runs ahead, but embedding still happens inside ingestion, one file at a time. I want a prefetching layer that sits between the chunker and the loop. It asks the builder's embedding client for vectors early and hands prepared files through in the same order. The loop itself stays the same apart from where it pulls from.

The prefetch must send only texts that ingestion would actually embed. So I build an EmbeddingPlan from the builder and agent. It seeds known keys from the vector store and from registry entries that have a usable vector. I factor prepared_chunk and registry_has_vector out of process_file_chunks so the plan and ingestion cannot drift apart on key derivation or on what counts as a valid vector.

Edge cases to handle: chunks that have no key, and duplicate keys within one file, which both get embedded. A non-array input or a bad chunk must throw before the plan changes. Tests should pin down that a chunk already vectorised is not sent again, and that a failed file leaves the plan untouched.